Moving a file across file systems can fail at the very end. The copy is already in place, but flushing a folder entry afterwards is refused. When that happens, the move should still count as done. The user should get a warning that names the flush error, the source should be gone, and no staged copy should be left beside the target. Otherwise callers may retry a move that has already happened, or keep both files.

The cross-file-system path in the safe file mover copies to a staged name, keeps mode and times, places the copy without replacing anything, then removes the source and flushes the affected folder entries. A failure at any of those steps probably turns the whole outcome into an error today, even one that comes after the copy is placed. The caller then thinks the file did not move, while the target exists and the source may or may not still be there. The real point of no return is placing the copy. After it, flush problems should be reported and nothing more. So I'll have the outcome carry a warning next to its error. Flush failures after placement go into the warning, and the source is still removed.

To test this without a file system that refuses fsync, I'm making the flush step injectable through a copyThenRemoveWith variant that takes the flush function. The normal move passes the real flush. The test gives a flush that always fails and records the paths it gets. It should pin down that the move is ok, that the warning contains the flush message, and that the target holds the content while the source is gone. It should also check that the flush is asked about the target and then the source, and that only the target remains in the sub-folder, with no staged leftover.